When a long CLIPS-style input is read, every atom value built from a token copies its text into its own block. Facts loaded from large files therefore waste memory on repeated symbols. Atom values of the same text should share one text block. A token whose text is rewritten afterwards must still produce values of its new text.

Today TIEStreamToken::ToValue builds an atom with TIEValue::CreateText(dtAtom, FText). That allocates a fresh text block for every value, even when thousands of tokens carry the same symbol. I plan to give the token an optional shared TIEText block and have the scanner fill it from a small per-stream cache. The cache is bounded and starts over when it is full. ToValue then uses the block when present and falls back to copying FText otherwise. TRUE, FALSE and nil keep their dedicated values, so those checks stay ahead of the block.

The danger is a stale block. Anything that changes FText has to drop it: SetText, Assign from another token, and AssignValue for text types. If one of these is missed, a reader that rewrites a token would get values of the old text. A test should check three things: tokens with the same atom share a block, distinct texts never mix even after the cache is cleared, and SetText yields the new text while earlier values keep the old one.